The header strip's caption jumps around when its text changes, for example as the Today view's day and time update. Each new text gets its own position and width. The caption should stay centred in a fixed area so the header looks steady whatever the text length.

Right now setCaption sets the text and then resizes the label to its sizeHint. It keeps the label's current x and centres it vertically within the strip's height. The label's width follows the text, so a longer or shorter caption changes the label's extent, and its left edge is fixed at whatever x it already had. The visible text therefore shifts whenever the caption changes.

Instead, I'll size the label once in the constructor. It gets a fixed width in twips, converted with platform::TwipsToPixelsX, that is wide enough for the Today view's longest day and time. Its height matches the strip's, and it has Qt::AlignCenter. After that, setCaption only sets the text, and Qt's alignment does the centring both ways. This means the strip must already have its height when the geometry is set; the unchanged lines don't show where that happens, so I need to check.

Text wider than the fixed width would get clipped. That is why the width targets the longest caption. A test should check that captions of different lengths leave the label's geometry unchanged and centre-aligned.